When the page engine is missing or cannot run, a web tag lookup gives no clear answer of its own. It lands among script errors and stays failed for the rest of the session. Such a lookup should report the missing engine as its own outcome, with the reason shown. The next lookup should try to start the engine again.

Today CJavascriptMachine only tells callers that no engine could start through lastError() and m_failure. runBounded writes "kNotReady reason" into m_lastError and sets m_failure to kNotReady. The lookup code then has to match the error text against a "%1 " prefix of kNotReady to spot this case. Once Prepare() fails, m_prepared is set, so the failure is cached even though the machine itself would retry. Matching on a text prefix is fragile. m_failure is not a good test either, because it keeps the code of the last operation that did not run through, and other failures set it too.

So I add a flag, m_noEngine, exposed as engineDidNotStart(). runBounded clears it at the start of each call and sets it only on the no-engine path, which means it always describes the most recent operation. The lookup checks it after Prepare() and after Eval() and returns a dedicated result before m_prepared is set, so the next lookup tries again. A test should check three things: the flag is true after a failed start, it is false after a later run that starts, and lastError() still carries the reason.